The header exposes helpers such as return_name_letter that only the implementation uses. Several tests pin internal details rather than observable output: chunk boundaries matching fgets, in-place NUL cutting, and argument refusal. Refactoring the reader or parser therefore breaks tests needlessly. The interface and tests should cover only real behaviour.

Today the header declares return_name_letter, and it includes string_view. The reader test ChunksMatchFgets requires every next_chunk result to equal what fgets returns with a buffer of line_buffer_size. That ties the chunking to one stdio strategy. Run.AgreesWithPlainLineReading already compares whole runs against plain line reading, so that test is the real guarantee. Likewise, CutsFieldsInPlace checks the exact NUL offsets. The ReturnNameLetter and must_refuse suites test helpers directly, while the parametrised ParseCase table covers parsing through its results.

I'll drop return_name_letter from the header and define it in the implementation file before the code that uses it, with a short comment. The string_view include moves with it, since the header probably no longer needs it. I'll delete the tests that pin internals. While I'm in skip_plain_lines, I'll also comment why it breaks on a line longer than max_chunk_length: next_chunk splits that line, so it isn't scanned to its end once per chunk. I still need to check that no other file calls return_name_letter.